PNG conversions have no way to say how they handle three things. Transparent areas are always flattened onto white. All metadata is always kept. A JPEG is always written even when it comes out larger than it should. Users want to set a background colour, choose which metadata to keep, and decide what happens when the output is larger, both on the command line and in profile files. A value that makes no sense, such as an unknown colour or an unknown if-larger word, should end the run with a clear error and not be quietly replaced by some default.

The option table maps command-line and profile names to Settings fields through a handful of kinds: Integer, Float, Word, Text, Switch and ByteSize. The settings side gains Background Color, Keep Metadata and If Larger under Extras, with defaults "FFFFFF" and "all", and the run's checks gain CheckPngChoices. So this file has to expose --BACKGROUND, --METADATA and --IF-LARGER. Metadata is free text that the checks parse, so plain Text is enough for it. Background is different. It may be six hex digits or a colour name, and I want it stored in a normal form. I am adding a Colour kind that runs the value through ColourTextOf and stores the six digits. When that returns empty, I store the raw text, so CheckPngChoices can refuse it with "Invalid background value" and not hide the mistake. The code that writes values back out needs a Colour case too. It should decline text containing a newline.

If Larger is a vocabulary word. The existing Word path stores VocabularyValue of whatever comes in, and that probably falls back to some value for an unknown word, which would let a typo through. I don't want to change the behaviour of every Word option, so I am adding a per-option strict flag. When it is set and VocabularyHas reports no match, -1 is stored, and the 0..2 range check refuses it. Because --IF-LARGER needs that flag, it is built outside the initializer list and pushed afterwards.

Tests should pin down a few things. A colour name and hex digits should both end up as six digits. Junk in either the colour or if-larger field should fail the run. With defaults, transparency should still flatten onto white, and a non-white background should follow c·a + b·(1−a) with exact rounding.